The control tool for the simulated print daemon can make a printer refuse only being opened. With the spooler now handling jobs, tests also need to make a printer refuse to be set, to start a document, to accept written data, or to delete, each switchable on, off, or to a chosen Win32 error. There is also no way to see what a printed job delivered to the device on a port. Users need a `device PORT received` command that shows those bytes as a hex dump, writes them out raw, or shows them and then empties the record.

Today the `printer NAME set` branch of main accepts a single refusal key, `refuse-open`. It maps it to the JSON field `refuse_open`: on and off become a boolean, and anything else goes through FlagValue, which probably parses an error name or number. The daemon gains job handling: StartDocPrinterA through EndDocPrinter, SetJobA, AbortPrinter, and the spooled-byte limits. Tests therefore want to inject failures at more points than opening. The usage text lists only refuse-open, and the `device` command accepts nothing but `set`.

For the refusals, I'll accept refuse-set, refuse-start-doc, refuse-write and refuse-delete next to refuse-open. I won't copy the branch per key. I'll derive the request field by replacing each '-' with '_', so refuse-start-doc becomes refuse_start_doc. That is the same convention the existing refuse-open → refuse_open mapping follows, and the on/off/ERROR handling stays shared. I still need to confirm that the daemon's set_printer reads those four new snake_case names. The usage line gets reshuffled so that location, comment and port share the status line, and the five refuse keys share one `=on|off|ERROR` description.

For received data, the daemon has a `received` op taking `port` and `clear`. The client library's ControlClient::Received shows that the reply's `data` field is a hex string. I'll match `device PORT received` before the generic `device` branch, because that branch calls need(4) and insists on `set`, and a bare `received` has only three arguments. The optional fourth argument must be `raw` or `clear`. Anything else, or a fifth argument, is a usage error. `raw` only changes how the output is printed. `clear` goes into the request so the daemon empties the record after replying, which means a clear still shows the dump first.

For output, the reply has no natural home in PrintHuman, which switches on the command name, and `device` already means something else there. I'll have main check whether the reply carries a string `data` field and, if so, hand it to a dedicated printer function, passing a flag captured while parsing. That function decodes hex pairs with std::stoi base 16, stopping at i + 1 < size so that an odd trailing digit is ignored rather than read past. stoi throws only on a pair it cannot parse at all, and that lands in the existing catch, which prints "qxsimctl: …". In raw mode it fwrites the bytes to stdout unchanged, so binary output such as PCL can be piped to a file. Otherwise it prints a header "PORT received N bytes", then lines of 16 bytes each. A line is an 8-digit hex offset, space-separated byte values padded with blanks on a short last line, and the printable ASCII range 0x20–0x7e shown as text with '.' for the rest.

One edge case: an empty record gives just the header line. Another: other ops whose reply happens to include a string `data` field would now be routed to the dump, so I should check that none do. The dispatch keys on the reply shape, not the command.

Tests should pin down several things. Each refuse-* key reaches the daemon under its underscored name, as a boolean for on/off and as an error value otherwise. `received raw` output equals the bytes a job wrote. The dump's offsets, padding and dot substitution are correct on a record that is not a multiple of 16. `clear` empties the record, so a second read reports 0 bytes. Bad fourth arguments are rejected with the usage message.